Controls such as the slider are tied to Windows message plumbing: they take raw message codes with WPARAM/LPARAM and can only belong to a concrete Dialog. We want controls to handle platform-neutral window events and to be ownable by any host, so the UI isn't bound to Win32.

Right now CUISlider's constructor takes a Dialog*, and its HandleKeyboard and HandleMouse take a uint32_t message plus WPARAM and LPARAM. Each control therefore decodes Win32 messages itself. The base CUIControl header pulls in the window and window-messages headers, and the dialog filters with IsMouseMessage and IsKeyMessage ranges over WM_ codes. This is the coupling I need to cut. The base class is moving to a ControlHost* owner and to handlers that take a const Platform::WindowEvent&. HandleMouse still gets the point in control-area coordinates, because the dialog already computes it. The slider has to follow so its overrides still match the base. I'm changing the signatures instead of adding wrappers next to the old ones, because `override` will then reject any control that still uses the old form.

The slider's .cpp needs its bodies rewritten. Mouse handling can probably go through MouseActionOf, which reduces an event to None, Move, LeftDown, LeftDoubleClick, LeftUp or Wheel. Controls only respond to the left button, motion and the wheel. Key handling should read key codes from the event rather than wParam. Anything that calls GetDialog() or reads `dialog` needs a look now that these become GetHost() and `host`. MouseCaptureLost still clears `pressed`. A test should check that the slider still drags on LeftDown, Move and LeftUp, that it steps with the keyboard, and that it moves with the wheel, all through WindowEvent.